The courtyard area fields CCA through CCE in Pag4.dbf are declared too narrow. Real courtyard surfaces in m² often exceed 999.9999, so they overflow or get truncated when written. These fields need room for larger values, still with four decimals.

Today pag4() builds the Pag4.dbf table with an IDGOS id, then the five courtyard fields CC plus a zone letter from A to E, then the AL fields for n from 1 to 8 across the same five zones. Every one of these decimal fields is 8 wide with 4 decimals. With (8,4) the largest value that fits is 999.9999, and courtyard surfaces in square metres often go past that. I widen only the CC fields to (12,4). That keeps the four decimals and the field names and order. It leaves the AL fields at (8,4), since nothing here says they overflow. I also add a short comment so the wider size doesn't look like a slip next to its siblings.

Changing the width shifts the record layout. So any reader, writer, or stored header length that assumes the old layout probably needs a look. I'd have a test check that the CCA to CCE fields come out as 12,4 and that a value above 999.9999 round-trips correctly.